Every captured frame is copied into a Python bytes object for the stream. Today that copy is a plain memcpy, whether it refills the reused spare object or fills a freshly allocated one. For large frames this is expensive. The copy fills the cache with data nobody reads soon, and a new multi-megabyte object takes a page fault for every small page. Frame delivery should cost less for large frames. Setting VOREL_VIDEO_COPY=plain should keep the old behaviour available as a baseline for benchmarking. The new memory handling needs tests that run without a capture device.

Right now `PythonStreamSink::frame_object` does one of two things. If the previous frame's bytes object is still the same size and only the sink holds it, it memcpys the frame into that object and clears the cached hash. Otherwise it calls `PyBytes_FromStringAndSize` with the frame pointer, which allocates and copies in one step. Both paths are ordinary cached stores. For a frame of many megabytes, that writes the whole destination through the cache and evicts data the capture side still needs. A fresh allocation of that size also takes a fault for each small page as the copy touches it.

I'll put the memory handling in a small video-level unit called `frame_memory`, separate from the Python sink, so it can be tested directly. It has `copy_streaming`, which uses non-temporal stores. It has `copy_frame`, which calls that only at or above `kStreamingCopyMinBytes` and uses memcpy below it. And it has `advise_huge_pages`, which advises transparent huge pages over the range, in units of `kHugePageBytes`. The two sink paths want different things. When the spare object is refilled, its pages are already mapped and nothing reads them soon, so streaming past the cache pays off. A fresh object is different: I advise huge pages before writing, so the allocator's new mapping faults in as huge pages. Each page is then written right after the kernel cleared it, while it is still cached, so plain memcpy is the faster choice there. For that reason the fresh path allocates with a null source and copies afterwards, instead of using the one-call constructor. Using streaming stores everywhere would look simpler, but it would throw away that cache warmth.

The sink reads `VOREL_VIDEO_COPY` once, in its constructor, into `tuned_copy_`. With `plain`, it goes back to memcpy on both paths and gives no advice, so a benchmark can compare the two. The header comment on the class should point at `frame_memory` for how large frames are handled.

The streaming copy has awkward edges. It needs a short scalar or unaligned head to reach 16-byte alignment, then 64-byte blocks, then a tail. A size of zero must be fine, and nothing may be written before or after the destination range. The huge-page advice has its own edge. madvise works on whole pages, so if I rounded outward I would change the flags on memory next to the bytes object that belongs to someone else. The advice has to round the start up and the end down to huge-page boundaries, and do nothing if no whole huge page fits inside. Kernels without transparent huge pages should not fail the test.

The tests pin this down. `expect_exact_copy` copies from an offset source into a buffer pre-filled with 0xEE. It checks that the destination range matches and that every byte before and after it is untouched. `copy_streaming` runs over sizes around 16 and 64 and their neighbours, plus 0 and a few larger ones, crossed with several source and destination offsets. `copy_frame` gets sizes just below and above the threshold, at odd offsets.

On Linux, a test maps 16 MB and places 10 MB plus 100 bytes at an address 4096 + 48 bytes past a huge-page boundary. It advises that range, then reads `/proc/self/smaps`. The mapping holding the first whole huge page inside the range should carry `hg` in VmFlags and span exactly four huge pages. The partial huge page at the start should not carry it, and neither should the one at the end. The test skips when the transparent_hugepage sysfs file is missing.